The trace option has two problems with where its output goes. If the trace file is a FIFO that nobody reads, opening it blocks, and the run hangs before it starts. If writing a trace line fails later, for example because the disk is full or the reader went away, the failure is ignored. The run then reports success even though the trace the user asked for is incomplete. The trace file should open without hanging, and a FIFO with no reader should give a clear usage error. If writing fails, the run should say so once, carry on without the trace, and exit with the failed-write code instead of success.

Today StartTrace opens the file with fopen in "we" mode. On a FIFO, opening for writing waits until a reader shows up, so the whole run sits blocked before the plug-in is even loaded. Emit calls fputs, fputc and fflush and ignores what they return, so a short disk or a closed pipe disappears silently. The run's exit code never reflects that the trace broke.

For the open, I'll call open directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, which keeps the existing rule that the DLL's helper does not inherit the descriptor, and add O_NONBLOCK. On a FIFO with no reader, that open fails with ENXIO, which I can turn into "it is a FIFO that no one reads" rather than the raw strerror text. Once the descriptor is open I clear O_NONBLOCK again, because later writes should block normally and not fail with EAGAIN. Then I wrap the descriptor with fdopen, and close it myself if fdopen fails. I'm not rejecting FIFOs or devices outright, the way the recording path now rejects anything that is not a regular file. Sending a trace to a pipe that has a reader is a reasonable thing to want.

For writes, Emit checks all three calls. On the first failure it saves errno, sets g_out to nullptr so nothing else is traced, and records g_failed. It then says once, through Say, that the trace could not be written into g_where. g_where starts as "standard error" and becomes the file name after a successful open, and Say is why Messages.h is now included. A new TraceFailed function exposes the flag, and main uses it to turn kDone into kNotSaved. Tests should cover four things: a FIFO with no reader fails fast with the usage code and the FIFO message; a FIFO with a reader gets the trace; a full device produces exactly one message and kNotSaved; and an ordinary run still ends with kDone.